Several short wrappers in the host user-interaction helpers are split across three lines, and much of the code base wraps at a narrower column than the current formatting setup allows. Reformat to the wider column so the layout matches the formatter and the code reads consistently. Behaviour must not change.

In this file, ShowAlert, SetProgressText and UpdateProgress each wrap a single call to sUser (MessageAlert, SetProgressText, UpdateProgress) in a body that spans three lines. The other files look the same: declarations such as decodeText and encodeText, and calls like AddFramedText, break earlier than the wider limit requires. The cause is probably that the formatter's column limit or its short-function setting was raised, and the code was never re-run through it. Once it is, single-statement bodies that fit collapse onto one line. AskQuestion and CheckCancel keep their multi-line bodies because they hold more than one statement.

The fix is purely mechanical: re-run the formatter and accept what it produces, rather than adjusting wrappers by hand. The semantics stay exactly the same, including the ai::UnicodeString(...).handle() conversions and the arguments passed through. No test is needed beyond confirming that everything still builds and the existing tests still pass.